Before ordering equal times, ReachThroughFalls::Prepare rescans the incoming links of every node to find the works that end earlier than they start. That is wasted effort when an earlier pass over the graph has already found the nodes such a work falls into. On large schedules this scan runs on every call. Prepare should reuse that finding whenever it is still current, and it must produce exactly the same falls as the full scan.

Right now Prepare loops over every node index v up to count and walks its incoming links. For each link whose source has a later earliest time than v, it records a fall, keeps lowest and highest up to date, and pushes the (other, v) pair into m_falls. The earlier pass, in order or along ranks, already builds m_fallsInto, which marks each slot that some work falls into. I plan to turn the per-node body into a lambda. When the caller passes a span of exactly count entries, only the marked slots run through it, each mapped to a node index with graph.IndexOfSlot. Any other size falls back to the full loop, so an empty span always keeps the old behaviour. The mark is per slot and not per node, so the slot-to-index mapping has to be right, and the order of m_falls now follows slot order. The chunking and later steps probably don't care about that order, but I still need to check.

The caller in OrderEqualTimes should only pass m_fallsInto when m_earliestBasis is valid and matches the graph's ChangeEpoch and the node OrderRevision. A stale mark would silently drop falls. A test should build a graph with falls, run Prepare once with the marks and once without, and check that both give the same set of falls, lowest, highest and chunk count. It should also cover a span of the wrong length, which must fall back to the full scan.